When the book's password is piped in with --password-stdin, the GUI and the command-line tool each read it their own way, and both read a whole line with no upper bound. A huge or endless input is swallowed whole. The password also lingers in ordinary strings, and a crash can leave a core file holding it. I want one shared way to read the password line, with a clear error and exit code 2 when the line is too long. The password should be kept in memory as little as possible, and core files should be turned off from the start.

Right now main has its own anonymous readPasswordLine. It calls std::getline on std::cin, strips a trailing '\r', and stores the result as a plain QString in setup.presetPassword. The command-line path in run has an almost identical helper. Neither caps the length, so whatever comes down the pipe gets buffered. The std::string copy is left behind without being cleared, and nothing stops the process from dumping core with the password in memory.

I'll make cli::readPasswordLine(std::istream&) the single reader and drop the copy in main. It will read character by character up to '\n' and give up once the line would go past cli::maxPasswordLineBytes. On that failure it zeroes its buffer and returns nullopt, which I can't do with getline because getline has no limit. In main, a nullopt prints "the password line is longer than %zu bytes" to stderr and returns 2 before any window opens. A real line is moved into a Secret with Secret::takeFrom, since MainWindowSetup::presetPassword becomes std::optional<Secret>. At the very top of main, before the command dispatch, I call platform::forbidCoreDumps(). If it fails I only warn on stderr, because refusing to start over that seems too harsh.

The edge cases a test should cover: the line is cut at LF and the rest is ignored; CRLF loses its '\r'; multibyte UTF-8 decodes correctly; empty input gives an empty string, not nullopt; exactly the limit is accepted, with or without a final newline; and one byte over is refused. A command-line error case with 5000 bytes should report "longer than 4096 bytes". NewSheetWindow and MainWindow need to switch to Secret as well.